When the keep step stores a job into a folder on a disk or network file system that stops answering, the calls wait until it comes back. That blocks the step's worker, and every other job stalls with it, including jobs kept to healthy folders. A hung store also holds up engine shutdown.

What we want is different. A store that does not answer in time should hold up only its own job and any later jobs for the same place. Those jobs should wait in the queue and be taken up again later, and the rest of the queue should keep moving. The engine should be able to stop without waiting for the hung work.

Today the step base scans the queue and skips only two kinds of job: those set aside, and those whose disk is short of space. The space check calls KvFreeDiskBytesFor directly, and SpaceWaitEnds calls KvDiskSizeBytes itself. The worker does all of this on its own thread, so a store folder that does not answer stalls the whole pass. The keep step wants to run its store work, and the disk look after a failed store, on threads of the engine's store lanes. It then wants to leave a job in the queue while that work is still under way. The base class has no hook for "this job waits for something other than space", and no way to route the free-space query off the worker.

I'll add a virtual JobWaits(ConPath), returning false in the base. ScanQueue consults it next to ShortOfSpace and SpaceWaited and treats a waiting job the same way: it sets FSpaceShort so that another pass comes after a pause. I'm reusing the space-wait path rather than inventing a second pause mechanism, because the scheduling it needs already exists. I'll also add a virtual FreeBytesFor, which defaults to KvFreeDiskBytesFor, so the keep step can ask on a lane. A second SpaceWaitEnds overload takes a disk size that is already known, so a size measured on the lane is not fetched again on the worker. The old overload forwards to the new one.

Tick can now come from lane threads as well as from the worker, so FTickCount becomes atomic. At engine end the keep step may still have work running on a thread that never returns. A virtual EngineGoes, false by default, lets the engine keep the step alive instead of freeing it under that thread. The keep side's Tick is probably guarded by its gone flag for the same reason.

Tests should cover several cases. A job for which JobWaits is true is skipped while later jobs are taken. A further pass is scheduled for it. A job set aside for space and also waiting is not taken early. The base defaults leave the existing behaviour unchanged.